The volume controls, along with the developer settings, reach for a global UI context and read or write config through raw string keys such as "volume" and "isMuted". The volume widget and its saved-volume helpers should get their context and config explicitly instead. That makes dependencies visible, lets the widget be built and tested without global state, and keeps setting keys typed.

Right now savedVolume() and savedMuted() call ctx().config->getNumber("volume") and getBool("isMuted"). The VolumeControls constructor, toggleMute, commit, setMuted and redrawIcon all go through ctx().playback() or ctx().config. Because of that hidden global, the widget only works once the global context exists. A test can't supply its own config or playback, and a typo in a string key would compile without complaint. I'll pass a UiContext& into the constructor and keep it as context_. The two helpers will take a const Config& rather than the whole context, since they only read config, and that keeps them cheap to test. Key access moves to the typed settings::volume and settings::isMuted.

Behaviour has to stay the same. The saved volume is still clamped to 0..1 and falls back to 1.0 if reading throws. A missing or broken mute value still comes out as false, and that needs checking against what config.value(settings::isMuted) returns by default. Every caller that constructs VolumeControls now has to pass a context. The developer settings and settings page are moving off ctx() in the same way.

Tests should pin down that savedVolume clamps out-of-range values and returns 1.0 when there is nothing to read. A muted start should set the player volume to 0. commit should save the clamped volume and clear the mute flag.